When EST_CONFIG is unset, the configuration reads only one suite.ini, the one at the default path. A package can install a template at the machine level, /etc/xdg/est/suite.ini, but that file and the user's own file never combine. A user who sets only the server in their file loses the machine's branch and every other machine-level setting. Without EST_CONFIG, the user's file should apply key by key on top of the machine's file. Each key the user leaves out should come from the machine's file, and anything missing from both should fall back to the built-in default. When EST_CONFIG is set, it should still name the single file that is read.

Today Configuration::Load reads one ini file. It takes the value of EST_CONFIG, or defaultIniPath() when that is unset, and passes it to fromIniFile into s.ini. The machine-wide file never counts as a layer. I want to keep EST_CONFIG as an explicit single file. When it is unset, I will call QStandardPaths::locateAll with GenericConfigLocation and "est/suite.ini". That returns the user's location first, then the XDG_CONFIG_DIRS entries. I clear s.ini and insert each file's map walking the list in reverse, so the later insert, the user's file, wins on keys both files share. I need to confirm that s.ini is a map whose insert(map) overwrites existing keys. QMap::insert behaves that way, but it still needs a look. I prefer this to hand-building /etc/xdg paths, because locateAll already follows XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That also makes the code testable without touching real system files.

A commented-out key in the machine's template must not define anything, so the built-in default still applies. Keys present only in the machine's file must survive the user's file.

The test puts usuario/est/suite.ini and maquina/est/suite.ini under a temporary dir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. It then loads with an empty QProcessEnvironment so EST_CONFIG is absent. The test checks three things. The server comes from the user's file. The branch 0007 comes from the machine's file. DateFormat stays "dd/MM/yyyy" despite the commented ";date_format=yyyy". It unsets the XDG variables afterwards so other tests are not affected. The test needs QDir for mkpath.